kvtail's CSV and JSON output writes the alert's raw Unix time field. When the server runs in server-time mode, it sends only the local time, so that field is 0. Every alert then shows a unix_time of 0, even though its local time is known. The Unix time column should be filled in for these alerts, the same way the rest of the tool's output does it.

FormatAlert's Csv and Json branches call std::to_string(a.UnixTime) directly. In server-time mode the record carries only Time, its local time, and UnixTime stays 0. Both formats then emit 0 even though the human-readable Time column is correct. The shared kestrova library already has AlertUnixTime. It keeps UnixTime when the record has one and otherwise derives it from the local Time. The header now names kvtail as one of its intended consumers. So I bring the function in with a using declaration next to TAlertRecord and call it in both places. Deriving the value inside kvtail, or changing the record before formatting, would duplicate that logic and could drift from what the host and saved contents report. AlertUnixTime also leaves the record unchanged, which matters because the same record is formatted elsewhere.

Some edge cases should hold. A record with neither time still prints 0. A record with both keeps its server-sent Unix time. AlertUnixTime now returns int32_t, and std::to_string handles that without change. The JSON line needs re-wrapping for length only, and the field order stays the same. The library test pins those three cases. A kvtail-level test would be useful too: a server-time record with UnixTime 0 and a set Time should print the derived Unix seconds in both CSV and JSON.